When the meter's serial port cannot be opened at startup, the user only sees "No device found, try again!" with no cause. The error box should also show the system's reason and, for a device the user may not use, how to get access. Test doubles should record that text so tests can check it.

Today `UserDialogs::message` takes only a parent, a text, a title, an icon and buttons. The startup failure path calls `noDevice`, which shows a fixed critical message. Whatever the port reported is lost, so a user who lacks permission on the device cannot tell that from a missing meter. I am giving `message` an optional `details` argument, defaulting to empty, on the interface and on every implementation: `QtUserDialogs`, this scripted test double and the `NoDialogs` stub. Existing callers keep compiling unchanged. The Qt version puts non-empty details in the informative text under the main message. `openPort` has to hand back a reason so `main` can build the details from the device, that reason and the device's owner group.

In the scripted double, `Call` gets a `details` field. It sits before `unexpected`, which shifts every aggregate initializer in the input, file, print and choice paths, so each one gains an extra empty slot. A test should check that a message's details are recorded verbatim and that other call kinds leave the field empty.